Saving a chart as PNG, PDF or SVG does its own temporary-file-and-rename dance instead of going through the atomic writer that the data exports already use. That writer also flushes the file to disk before renaming it, so a chart saved just before a crash or power loss is less reliable than an export. Chart saving should be as durable as exporting, and failures should still leave any existing file untouched. The chart's public interface also carries read-back getters that only the tests use, and the source file is long with drawing helpers. Both should be tidied.

Today `SaveChart` checks the suffix and redraws. It then opens a `QTemporaryFile` named `.chart-XXXXXX.<suffix>` in the target's directory, closes it, and lets QCustomPlot write to that name. PNG uses `savePng`, PDF uses `savePdf`, and SVG goes through a `QSvgGenerator` with `setFileName` and a `QCPPainter`. If the result is empty, it fails. Otherwise it calls `std::rename` (reporting `strerror(errno)` on failure), turns off auto-remove and sets owner-write/world-read permissions by hand. Nothing flushes the data to disk before the rename, and this is a second copy of logic the exports already have in `app::AtomicFileSink`.

The obstacle to reusing the sink is that QCustomPlot's `savePng` and `savePdf` take file names, not devices, while the sink accepts bytes through `Write`. So I will render the picture into a `QByteArray` through a `QBuffer` and hand those bytes to the sink: check `OpenError`, `Write`, then `Commit`. I could instead add an fsync to the existing temporary-file path, but that keeps two atomic writers that would drift apart. Rendering into memory costs a little memory for one picture and removes all the rename, errno and permission handling from this file. Whether the sink gives the same file permissions as the old explicit `setPermissions` still needs a look.

Rendering to a buffer means rebuilding each format. For PNG I take `toPixmap(width, height).toImage()` and stamp 96 dots per inch on it, which is how the plot's own PNG export marks its pictures, then save it as "PNG" into the buffer. For PDF I use a `QPdfWriter` on the buffer, titled with the legend text. Its page is exactly the chart's size in points, with zero margins in full-page mode, so the chart fills the page as `savePdf` did. SVG keeps its generator but calls `setOutputDevice`. PDF and SVG share one small painting helper: begin a `QCPPainter`, set vectorized mode and a window of the chart's size, call `toPainter`, and return whether `end` succeeded. The width and height still come from the widget itself, because the plot takes its size only once the chart is laid out.

On failure, an unpaintable device or empty bytes keep the old message, "cannot save %1: the picture could not be written". Open and commit problems from the sink are reported as "cannot save %1: " followed by the sink's text. Because nothing touches the target until `Commit`, an existing file survives any failure. The suffix check and its message stay as they are.

The getters `ColumnCount`, `CellValue`, `RowLabel`, `GetChartType`, `LegendText`, `PenWidth`, `CategoryAuto`, `DivisionsPerLabel` and `DivisionsPerTick` exist only for tests. I will remove them from the class and give a test-side friend struct the same reads, with the same bounds behaviour: 0 outside the grid, and an empty label outside the rows. The two test files then call through it. `ExtentBars`, `SegmentLine`, `RowLabelTicker`, `UtcTimeTicker` and their helpers and constants move to their own plottables header. The menu's bare `3` becomes a named count of the chart's own actions, with an assert where the list is built, so adding an entry cannot silently misplace the separator.

Tests should save each of the three formats and check that the file is non-empty and carries the right signature. They should also check that a failing save leaves an existing file intact, and that an unsupported extension still gives the same message. The existing read-back tests should pass unchanged through the new accessor.